A QTL run on data where almost no plants have parents cannot be asked to continue anyway. Users with such designs need a way to say "go on regardless", as a parameter-file keyword named fewMeioses (0 or 1, default 0). It sits in the "Markers and QTL sampling" group and should not trigger a warning when it is left at its default.

The keyword table, kKeywords, declares each parameter with its group, kind, default, absence action and optional bounds. ReadMarkersAndOutput then copies the values into RunParams through the KeywordReader. RunParams now carries an int fewMeioses that defaults to 0; the comment says 1 means a QTL run goes on with (almost) no plants with parents. Nothing yet reads it from the parameter file, so users cannot set it. I add a table entry next to distanceQTLs. It is an Integer with default "0" and bounds 0 to 1, so any other value is caught by the existing range check. I use A::Silent rather than A::Warn: the option is rarely needed, and warning that it is missing would just clutter every ordinary run.

I read it with rd.Int right after distanceQTLs, matching the table order. Where the flag is honoured in the sampler's few-meioses check still needs a look. A test should pin down that the keyword defaults to 0 with no warning, that 1 is accepted, and that 2 is rejected.